When the notes are printed, a line that the box wraps to fit the print width can still be longer than the line buffer of LineBufferLen characters. A printer font with narrow characters causes this. Today that line is cut to the buffer, and the rest of it never prints, so notes are silently lost. The rest of the line should go on in the next printed lines, one line height apart and across a page break too. Words that the buffer would split should move on whole, and no text may be dropped except trailing blanks.

For each wrapped line, NotesBlock calls GetTextBoxLine. That function fills f.ws.LineBuffer through fillLineBuffer and returns cutToBuffer(line, LineBufferLen), which is just utf8::left. Whatever lies past the buffer is thrown away. The box wraps by width in the printer's font, while the buffer counts characters, so the two limits can disagree. I would rather split each wrapped line into buffer-sized pieces than try to make the box wrap narrower, because the buffer is a separate limit on a separate scale.

I'll add a text helper, bufferPieces, that returns the pieces of one line. A line that fits gives one piece, and an empty line gives one empty piece. Otherwise a piece ends before the last word that starts inside the buffer or right at its end. A word longer than the buffer is cut at the buffer's end. If only blanks lie past the buffer, they hang there and make no piece of their own. The length counts characters through utf8::offsetOf, not bytes. A bufferLen below 2 throws RuntimeError, matching fillLineBuffer. NotesBlock then loops over the pieces of each line, and each piece gets its own page-bottom check, so a continuation can fall on the next page. GetTextBoxLine gains a Piece argument that defaults to 0, and a piece-count method sits beside GetTextBoxLineCount. LineBuffer keeps the piece just printed.

Tests should pin down several cases: a long word cut at the buffer, a break before a word, a word starting just past the buffer, leading blanks, trailing blanks hanging, blanks before a later word going on, and multibyte characters. A longer line of prose should join back to itself with each piece within the buffer. A print test should show a long line continuing across the page end.